The connection tuner judges a measuring window even when ranges failed during it. That lets it read a failing server's slowdown as a reason to add or drop connections. Windows in which a range failed should be left unjudged, the same way windows with too few live connections already are. More connections do not help a server in trouble.

Today Step waits until kWindowMs has passed since window_ms_. If sample.live is below sample.target, it restarts the window through StartWindow, clears last_rate_ and last_step_, and does not judge. Otherwise it compares the rate against the last judged one and may probe. Nothing in TunerSample tells it about failed ranges. So a window in which the server errored out gets measured like any other, and the tuner may probe upward exactly when the server is struggling. I add a failures count to TunerSample: the ranges of this attempt that have failed so far. The tuner remembers that count at the start of each window in window_failures_.

It is a running count rather than a per-window flag. That keeps the caller simple, and the tuner detects a failure inside a window by checking whether the count changed. I fold that check into the existing skip branch, so a failed window resets the same way a tail window does. I zero window_failures_ in Reset, and the caller probably resets its count per attempt, which still needs checking. Tests should pin down three things. A window where failures rises returns 0 and clears last_rate_. The next clean window is judged normally. Failures that stay unchanged do not block judging.